Nothing checks that the sectors and industries vendor file produced by tools/make_vendor_files can be loaded by the program's catalogue update. If the tool and the reader ever disagree on the cipher or the file layout, updates break with nothing to catch it. A regression test is needed.

The catalogue tests already exercise TSectorAndIndustry and company updates, probably against small hand-made inputs. Nothing runs the reader against the real output of tools/make_vendor_files. The tool writes the files with its own copy of the encoding and layout, and the program reads them with another, so the two can drift without any test noticing. I want one test that points ORVANDEL_URL_VENDOR_DATA at the committed fixture directory marketdata/vendor through a file:// URL, scoped with TScopedEnv so other tests are not affected, and then calls Update(false).

The test should first assert that Update succeeds, reporting Reason() if it fails. It should then pin the exact row counts in Sectors, Industries and Securities to whatever the committed fixture holds. It should also load the dates with DBdatesLoad and check that the sectors date matches the fixture's date. Exact counts catch a partial or misaligned parse, not just a total failure. The fixture files themselves have to be generated with the tool and committed alongside the test. I am putting the test in its own anonymous namespace at the end of the file so it stands apart from the existing tests.